The reminder window's visible text is hard-coded in Polish. That covers its title, its headings, the "Schowaj" button and the lines that name the keyword, programme, station and time. Translators have no way to offer it in another language, and neither do the main window, the input dialog, the desktop notification title or the "następnie" row. Every user-visible string in this window should go through Qt's translation system, and the sentences that carry a value should give translators the whole sentence, so that a language with different word order can still be translated correctly.

Today Form3 builds every visible string with QStringLiteral. That covers the window title "ekranik - Przypomnienie", the headings Label4 and Label1, the placeholder texts of the labels a, b and c, and the GlowButton1 caption. In showReminder and showBroadcast it also joins a fixed Polish prefix to a converted value, for example "szukane słowo: " plus win1250ToUnicode(keyword), "znalezione w programie: " plus the shortened title, "w stacji: " plus the station, and "o godzinie: " plus the start time as HH:mm. Literals like these never reach lupdate, so no translation can replace them.

The fix for the fixed strings is simple. Form3 is a QWidget with Q_OBJECT, presumably, since it connects to a member slot. So I wrap each literal in tr(), and the context becomes Form3. The same is being done in Form1, Okienko and the notifier, which means translators will see one consistent set of contexts.

The joined strings need more thought. I could simply write tr("szukane słowo: ") + value. That keeps the code closest to what it is now, but translators would only see a fragment with a trailing space, and they could not move the value. A language that puts the noun first, or that needs punctuation after the value, would be stuck. So I turn each one into a whole sentence with a %1 placeholder and fill it with arg(). The placeholder text becomes "szukane słowo: %1" and similar. The Polish output stays identical, because the value simply replaces %1 at the end.

Some edge cases need care. arg() scans the value it inserts for nothing, so a programme title that happens to contain "%1" or "%2" is safe here, since each string has a single placeholder filled once. An empty keyword, as in showBroadcast's call to showReminder, still gives "szukane słowo: " followed by nothing. showBroadcast then overwrites a anyway. The layout has its own constraints. a and c keep their fixed sizes (199×13 and 138×13) and clip longer text, while b wraps and grows with adjustSize. A translation that is longer than the Polish therefore clips in a and c rather than breaking the window, and that is already the documented behaviour. While I am editing the constructor I also tidy the makeLabel calls that now fit on fewer lines.

Other parts have to change alongside this. The notifier's summary matches this window's title, so it has to become a function calling tr() rather than a static constant, because a constant would be built before any translator is installed. Okienko used to compare d->text() against purpose constants. Once that caption is translated, that comparison would break, so the purpose has to be kept apart from its shown caption. The "następnie" row lives outside any QObject, so it needs QCoreApplication::translate with its own context. It should also cut the translated text rather than the Windows-1250 bytes.

Tests should pin a few things down. With no translator loaded, showReminder must produce exactly "szukane słowo: X", "znalezione w programie: Y" and "w stacji: Z". showBroadcast must produce "o godzinie: HH:mm". The window title must still read "ekranik - Przypomnienie". If a test translator maps one of these strings to a different word order, the value should land where the translation puts %1.